The Rendak migration from 1.30 to 1.31 is exposed only as a function that hands back a list of already-built module objects. It should instead be described as a complete migration variant, like other migrations run by the migration runner, with its seven modules in their existing order. Each pass then gets fresh module instances on demand rather than sharing one prebuilt set.

Today CreateRendakModules builds all seven modules at once (TMMWatcherI4Compat through TMMProcessIndex64) and returns them as a vector of unique_ptr. That cannot plug into the run machinery declared in migration/migration_run.h, which expects a TMigrationVariant. The variant carries the variant's settings, which RendakVariant() probably supplies, plus a Modules list of TMigrationModuleFactory. A vector of owned objects holds one instance of each module and cannot be copied, so a runner that makes several passes would need new instances. I switch to factories, with a small template in an anonymous namespace so the seven entries fit on three lines. I start from RendakVariant() and fill in Modules rather than duplicating its fields. The order must stay the same.

The header's includes move to migration_run.h, and the comment now speaks of passes. The test that runs every module twice switches to calling each factory. The test should still check that the module names come out in order and that the second run gives an empty Apply whenever Check is empty.